The fuzz harness and the text-budget code each build their own QPDFWriter to serialise a document with its streams as stored. Because the setup is duplicated, the two could drift apart, and then the fuzzer would stop exercising the same output path that production uses. Both should share one writer configuration.

The fuzz target opens the document, flattens the page tree, then sets up a QPDFWriter. It writes to memory with decode level qpdf_dl_none, stream compression off and encryption not preserved, and copies the buffer into a string. applyTextBudget does the same sequence with the same settings. This is two copies of one configuration. If someone later changes one of them, for example by turning on compression, the fuzzer would be testing output that production no longer produces.

I'll move the sequence into the qpdf helper unit, next to openQPDF and nameText. Its header comment will say that streams are written as stored, without encryption, and that the library's exceptions pass through. Both callers then use it. The fuzzer's existing catch of std::exception still covers failures, and so does the catch in applyTextBudget, which returns nullopt. Both files can drop their QPDFWriter include. A test should check that output from the helper reopens with the expected page count and that stream bytes are unchanged.